GPS exports currently present missing data as if it were real. When the receiver has no position solution (quality 0, too few satellites, or no position entry read), GPS column expressions still report its placeholder latitude, longitude, height and speed as ordinary measured numbers. The GPRMC sentence writes a course of 0 even though the recording holds no course. The text track writes "YYYY-MM-DD" and "hh:mm:ss.ss" for a missing date and time, and a reader can take those for a format or a value. Missing data should show as missing, and the track columns should stay aligned.

Today EvaluateGpsExpression treats the position variables (lat, lon, lat_i, lon_i, hasl, speed, hdop) the same whether or not the fix has a position. The only "not really measured" signal it has is kGpsExprInvalidTime (-6), which covers time alone. GpsOutput::FixIsDrawable already knows when a fix has a position: quality not 0, more than two satellites, and position_valid. But that knowledge stays inside the track drawing. It does not reach the column values. I want that test in one shared place, GpsFixHasPosition, so that FixIsDrawable and the expression evaluator agree by construction.

For the expression result I am adding a code kGpsExprNoPosition (-7). It follows the -6 pattern: the number is still delivered, and the code survives later operators unless an actual error happens. So "gps.speed * 3.6" and "1 + gps.hdop" both end up as -7, while "gps.lat / 0" still ends up as division by zero. Variables that do not depend on position, such as nsat and time, stay ordinary numbers. FillColumns then treats -7 the same way it treats -6: it marks the value invalid and keeps the number for display. I could have made a missing position a hard error instead, but that would lose the value and would break the way -6 already works.

In NmeaGprmc, the course field is currently hard-coded to "0". The recording has no course, so the field should be empty, which is how NMEA shows an absent value. For the text track, I am replacing the placeholder strings with "----------" and "--:--:--.--". They have the same width as a real date and time, so the columns stay aligned, and nobody can read them as a date. I am putting both strings in named constants next to the format description in the header, and updating that comment. It should also say that quality 0 marks a fix without position.

The tests need to cover several cases. A fix decoded with quality 0 and two satellites must give -7 for the direct position variables and for compound expressions. nsat and time must still give plain numbers. Division by zero must still take precedence over -7. The GPRMC tests need their expected bodies changed to an empty course field, including the case where the date is also missing. The text-track test needs the new dashed prefix.